Two things are wrong in the graph window's menus. Right-clicking a row in its process list shows only that row's commands, so the window's own commands (close, docking and the rest) cannot be reached from there. Greyed-out commands also give no hint why they are off. The right-click menu should include the window's commands as well. Disabled items, such as web search and the docking choices, should explain themselves in a tooltip in the program's language.

Right now CreateMenu builds pmMain with its commands and a separator before acClose, and pmProcesses holds only the row commands. UpdateActions enables or greys the actions. acSearchWeb, for example, is off unless a row has focus and fProcesses->CanSearchWeb() holds, but nothing tells the user why. QMenu does not show action tooltips unless setToolTipsVisible is on, so both menus need it. To give the list's menu the window's commands, I append a separator and then pmMain's actions to pmProcesses. Sharing the same QAction objects keeps their enabled state, checks and shortcuts in step, and it avoids a second set of actions. Because pmMain's aboutToShow runs UpdateActions, I should check that pmProcesses also refreshes the shared actions before it pops up. That hook probably exists already for the row commands.

For tooltips I set the texts in UpdateActions, not once at creation. Language switches are expected to retranslate open windows, and building the text each time menus show picks up the current language. A small file-local Tr wraps Language().Translate, so I need to include Core.Lang.h. acSearchWeb's tooltip is empty when fProcesses is null or web search is possible. Otherwise it reads "Web search is not configured in this build". The docking actions always get "Not available on this platform". New strings need catalogue entries. A test should open the menus in German and check that the tooltips are translated, and that pmProcesses contains pmMain's actions.